The parallel flush of a set of atomic files before they are renamed is written out twice. commitAll has one copy, and commitResultSet carries a hand-copied duplicate of the same loop. This duplication is a risk: a later fix to how flushes run or report failures could land in one place and not the other. Both paths should share one flush step and keep their current behaviour.

Right now commitAll first checks that every file has a temp path. It then starts one future per file that calls finish() on files still open and treats closed ones as fine. It waits on all the futures, keeps the first failure, and only then renames. commitResultSet builds its journal and then runs that same futures loop inline, with its own copy of the comment about the file system committing waiting flushes together. The journal-writing code also pulls in <future> only for this loop. I want the flush step as a public function in the header, next to commitAll, so both callers can reach it. It should return the first failure, or success if there is none.

The "not written" check stays in commitAll and does not move into the shared step. commitResultSet never had that check, and its journal validation runs before flushing, so moving it would change what commitResultSet accepts. Every future still gets joined before a result is returned, even after a failure, because no worker may outlive the vector. A test should pin three things. First, a set where one file's finish fails returns that error and renames nothing. Second, already-closed files count as success. Third, both entry points report the same first error.